Decoding an XML part's bytes to text needs the whole part in memory first. Large parts should be decodable as their bytes arrive, for example straight from inflation, without buffering them all. The streamed text must match what whole-part decoding gives for every input and every piece size: the byte order mark is dropped, UTF-16 is recognised and decoded, and faults carry the same kind and message, with the same byte index. One ordering must also hold. If the part's bytes themselves fail, such as an inflate error, that failure wins over an encoding fault met earlier, just as it does when the part is read whole.

Today `decode_xml_bytes` takes the whole part as a `string_view`. It drops a UTF-8 mark, or detects UTF-16 by its mark or by zero bytes and decodes it, or falls back to "XML part is not valid UTF-8 or UTF-16". Callers that get bytes from a chunk source must collect everything before they call it. I want a chunk source that wraps the part's byte source and hands on text in pieces. Its results must be identical to the whole-part function's, so the existing table of cases can serve as the specification.

I will split by form. The first four bytes are enough to tell a UTF-8 mark, a UTF-16 mark, or a zero-byte pattern. UTF-8 is the common case and passes through unchanged, checked as it goes. UTF-16 is rare and involves surrogate pairing and the declaration repair, so I read it whole and reuse `decode_xml_bytes` rather than write a second incremental UTF-16 decoder that could drift from the first. Buffering everything would defeat the purpose for UTF-8, so that form alone streams.

The incremental UTF-8 check is where the edge cases are. A piece can end inside a multi-byte sequence, so I keep up to three held bytes and complete them from the next piece. That completion can succeed, still be incomplete, or turn out invalid. Fault indexes must be absolute, counted from after the mark, so `checked_` has to be tracked across pieces, and a fault inside a held sequence is reported at `checked_ - held_size_`. At end of input with bytes still held, the fault is an incomplete sequence. The message differs by form. A marked part reports "UTF-8 XML part has invalid bytes: …" with index and length, but an unmarked part that fails UTF-8 must give the generic "not valid UTF-8 or UTF-16" text, as the whole-part function does.

The ordering rule needs care. Read whole, a part that fails to inflate fails before its encoding is looked at. Streaming, an encoding fault can surface first. So on an encoding fault the source keeps reading the underlying bytes to their end, and if they fail, that failure is what it reports. A `drain()` lets a downstream reader that stopped on its own fault ask for the first failure the rest of the part holds.

The tests pin all of this to the existing tables. Each success and fault case is also decoded through a helper that reads the bytes in pieces of 1, 2, 3 and 5 bytes. The helper asks for one byte more than the piece size, capped at a 16-byte buffer, so reads straddle piece edges. Text and errors must match the whole-part result exactly. The helper relies on a `TextChunks` test source, which probably already exists. I am adding cases that make pieces cut through sequences:
- a string with 2-, 3- and 4-byte sequences, and 2- and 4-byte ones after a mark;
- a Latin-1 byte far into an unmarked part;
- a 4-byte sequence cut off at the end, far after a mark, at index 16;
- a 3-byte lead followed by ASCII right after a whole sequence, which must report a 1-byte invalid sequence at index 2.

One more test uses a byte source that yields "<a>\xE9" one byte at a time and then fails with a zip error. Both `read` and `drain` must report that zip error, not the encoding fault.

The test file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header needs `<optional>` and `<cstdint>`, plus the `ChunkSource` declaration.